Each vector-accelerated loop (JSON plain-run scanning, base64 decoding, bar walking, bilinear sampling, tile tensors, bar runs) decides on its own, with its own compiler checks, whether to use AVX2. The conditions don't even agree with one another. The AVX2 paths cannot be switched off together, for example to test or compare the scalar code. I want one consistent, controllable decision for every such loop.

Right now this file defines its own WSX_JSON_RUN_AVX2 when building for x86_64 with GCC or Clang. plainRunEnd then calls plainRunEndAvx2 whenever processorHasAvx2() says the CPU supports it. The other loops do the same thing, most under their own macros and tile tensors with a bare compiler check, and their conditions differ: some accept __clang__, some only check __GNUC__. So whether AVX2 gets compiled in is decided file by file, and nothing at run time can force the scalar path. That makes it hard to exercise the fallback on AVX2 hardware.

I'll drop the per-file macros and use one shared WSX_AVX2_LOOPS, presumably defined once in the build or a common header. It will also guard the immintrin.h include. At run time, processorHasAvx2() becomes a call to useAvx2(), which can take an override into account along with the CPU check. Bar runs also needs an SSE2 gate, so it reads the level once per row. A test should check that forcing scalar gives the same plainRunEnd result as the AVX2 path, including runs shorter than 32 and the tail of 31 or fewer after the vector blocks.